The algorithm-search benchmark source doesn't follow the project's formatting conventions. Its include block is ordered differently from the rest of the code, and one comment runs past the line-length limit. Bring it into line so formatting checks pass and the file reads consistently with its neighbours.

Right now the benchmark puts the Google Benchmark header first as its own group. Then come the standard headers atomic, random and string, and the project headers come last. The comment above `runSearch` runs to roughly 110 characters on its first line, which is wider than the rest of the file. The behaviour is fine. The problem is only that the layout probably doesn't match what the formatter and the other sources expect: project headers first, then all angle-bracket includes in one sorted block.

So I'll move the four analysis/core headers to the top and follow them with one alphabetized group in which benchmark/benchmark.h sits among atomic, random and string. I'll also rewrap the comment so the text stays word-for-word the same and only the line break moves. Nothing functional changes. The `runSearch` signature, the 400-draw history and the SearchRequest setup stay as they are, so no new test is needed. The formatter check and a clean build with identical benchmark output are enough to confirm it.